The file-local constant for the log source in the exports module is still named kSource, with a "k" prefix. The other file-scope constants across the codebase are moving to plain Polish names with no prefix. This one should follow the same convention so the naming stays consistent and readable.

Inside the anonymous namespace this file defines kSource, a QString holding the log source path "shell\\zapis_exports". The only place it is used in this part of the file is the host::save_log_to_file call in _ZapiszBezPokazywaniaFormularza. That call fires when partners::rekordZListy cannot build a record from the list. The name is the odd one out. Its neighbour ListaNiepoprawna already uses the unprefixed Polish style, and the same shift is happening elsewhere: kSource becomes Zrodlo in the company list modal form, kId becomes PoleId, kBrakDaty becomes BrakDaty.

I will rename it to Zrodlo to match the modal form. That way the two log-source constants read the same. The string value stays the same, so log entries keep the same source path. Every reference has to change. The logging call is the one I know of, but I still need to check the rest of the file for any other use of kSource, or it will not compile. The constant is in an anonymous namespace, so nothing outside this file can refer to it. Behaviour does not change, so a test only needs to confirm the build and that a failed save still logs under the same source string.